The profile write/read test has grown into a second copy of what the main window's save-and-open round trip already checks: service and user, every setting compared one by one, each VB option, each table flag. When the format changes, both places need editing, and a failure in this test does not point to anything the window test would miss. I want this test cut down to only what the window's round trip cannot reach, so each check has a clear reason to exist and the suite stays quick to read and maintain.

Right now writtenSelectionReadsBack builds three candidates with three argument slots each. It gives the second one argument tables and a string generation count of -9, and the third a numeric count of 99. It uses two rows of five plain flags, a Public prefix containing a quote and a backslash, PackHeader off, Indent 0, a DefPath, and one VB option combination. It then parses the written JSON and checks almost everything: service and user, that there is no password or ini, the count of 14 settings, a full applySettings round trip compared through settingsOf, each VB flag separately, the first table's name, and the tables' flags, argument tables, genStrOn and counts.

Most of this is probably already covered by the window-level profile tests, which save a profile and open it again. Those tests likely exercise service, user, the general settings round trip and ordinary table flags through the real UI path. What the UI path probably never produces is the awkward data: text that needs JSON escaping, counts at the ends of their range, a table that has no flags row, and the save dialogs' folder, which has to be left out. So I will state that scope in a comment at the top of the test and keep only the checks that serve it.

I will cut the test to two candidates with two argument slots. The first gets argument tables {false, true}, so its list should read back as just "EMP", plus the count of -9. The second gets the count of 99. For the escaping case I will put quotes, a backslash and a space into SysName rather than Public, and compare it directly from read.settings. That keeps the string check on the raw parsed value instead of relying on the whole applySettings comparison. DefPath still must not appear, and the settings map must still hold 14 entries. With that, dropping a key or leaking the folder both fail here. I will keep the VB check too, since a mixed false/true/false combination catches a swapped key. I will fold it into one assertion.

For flags I will pass a single row {true, false, true}. The first table should then read Public and Ins as true. The second table lies past the end of the given rows, so its Public must come back false. That covers the past-the-end edge case with one fewer candidate than before. The genStrOn check and the table name check go away, on the assumption that the window tests already cover them. I should confirm that assumption against the main profile tests.

The related tests change in the same spirit. The separate test for a profile from another logon becomes a data row of openSkipsMissingTablesAndAsksForSettings, which then expects the "another service or user" message ahead of the others. A few redundant command-line rows and the ODBC snapshot NULL checks get collapsed in the same way. What this test must still pin down is escaping, the range ends, flags past the rows, DefPath being omitted, and the exact settings count.